The excise (DFK) export run is not hooked up yet. Its product sheets in the BIS form should be numbered like the automatic runs, two products to a sheet, so that the wine lines it reads land on the right sheet. It is wanted so the excise export can run on this installation.

GETBIS works out which BIS sheet holds product n. With twoPerSheet it uses n / 2 + 1. Otherwise it uses (n - 2) / 3 + 2, which fits forms that put one product on the first sheet and three on each later one. The sheet and n go into BOD::BM. Today twoPerSheet is true only when R.EDE is ED_AUTO or ED_AUTOSEND. The excise export, with R.EXT equal to "DFK", probably lays its BIS sheets out two to a sheet, like the automatic runs. Under the current formula it would address the wrong sheet.

I am adding the extension to the condition and leaving the EDE codes alone. The excise run probably carries an ordinary EDE value, and keying on EDE would also change the other forms that share that value. The other pieces of the run are opening up at the same time: OUTFOLDER with an excise flag, TELL, WRITEERRORS and the wine-line records. A test should pin down that on DFK product 3 maps to sheet 2, where before it mapped to sheet 2 only through the three-per-sheet rule.